When a rewrite is cut short, recovery afterwards refuses to repair the file if the file system it lies on comes back under a different device number. A network share that is mounted again, or a disk that reappears after a power cut, can get a new st_dev. The file is then no longer recognised as the journal's own, and the torn write stays torn. The file's identity check should still hold in that case whenever the file and its journal lie on the same file system. It should stay just as strict as today in every other respect.

Today the journal stores the file's device and inode, plus a flag word that holds only whether a birth time is present, encoded as 1 or 0. On recovery, isJournalsFile compares the fstat of the opened file against those stored numbers. It also checks the birth time and a change time no earlier than the recorded one. The device comparison is exact. A device number is not stable across a remount, though, and a share or a disk found again after a power cut can come back under another number. When that happens recovery simply declines, even though the inode, birth and bytes all match.

I can't make the device check unconditional, and I can't just drop it, because the inode alone identifies nothing across file systems. What is stable is the relationship: if the file lay on the same file system as the journal when the journal was written, then at recovery time it should be on whatever file system the journal is on now. So at write time I record whether the journal's own fstat device equals the file's. At recovery I compare the file against the journal's current st_dev instead of the stored number. When the two were on different file systems, the stored device stays the rule. In that case both numbers could shift independently, and nothing better is available.

To carry this I'll reuse the flags field rather than grow the format. hasBirth becomes bit 1 and the new besideJournal becomes bit 2. Decoding reads the field as flags and tests each bit. Old journals have the field as 0 or 1, so they decode unchanged with besideJournal false and keep today's strict behaviour. One thing changes for a malformed value: decode used to demand exactly 1 for hasBirth, and now any odd value sets it. That seems acceptable, since the magic and the other checks remain, but decode should probably still be looked at for other rejections.

In RewriteJournal::write, encode currently happens before the journal is fstat'd. I have to move the encode after the fstat so m_st.st_dev is known. One edge case comes from that: if fstat fails, m_st is unset and the comparison is meaningless. The err path should then keep the bytes from being written. I should confirm that the subsequent write is guarded by err, which the surrounding code suggests. The comparison uses file.st_dev, the stat of the file being rewritten that write already has.

On the recovery side, recoverOne needs the journal's stat. recoverFrom already holds st for the journal it opened and checked, so I thread it through recoverOne into isJournalsFile. The header that spells out the identity proof needs its device clause amended to say it is the journal's own device when both lay on one file system.

Tests should pin down a few things. An encode/decode round trip must keep both bits in every combination, and a journal written in the old form with flag value 1 or 0 must decode with besideJournal false. There should be a recovery where the journal records a stale device number but has the besideJournal bit set, with the file on the journal's file system; it must repair. The same journal with the bit clear must decline. A file on a different device than the journal, with the bit set, must be refused.